When the film screen opens and the media framework finishes preparing at about that moment, the film is made on the main thread straight away. That work holds the main thread for a while, so the new screen can stay undrawn and the tap feels slow. The screen should first appear, black like the film before its first frame, and the film should be made only after that. Opening should also stay correct when preparation finishes before the view is shown, or after the view is already drawn.

Today PendingFilmPlayer asks MediaModule::whenPrepared to call makeFilm as soon as preparation is done. The holder view is a plain black widget that only resizes its children. Nothing ties making the film to whether that view has been drawn. So if preparation lands while the screen is shown but not yet painted, the film is made on the main thread before the frame goes out, and that blocking work delays the first paint.

My fix is to have the holder view tell the player on its first paint, through a one-shot callback that it exchanges for null. The player records that it is prepared and that the view has painted. If the view is visible and not yet painted when preparation ends, I wait a short timer, kDrawnWaitMs, rather than making the film at once. If the paint comes while already prepared, I queue makeFilm so it runs after the current loop turn, which is when the frame has gone out. A direct call from paintEvent would block inside the paint itself. A hidden view, or one already painted, keeps the old path and makes the film right away. Since the timer and the queued call can both fire, makeFilm has to return early when m_film already exists. The timer and the queued call use `this` as context, so they are dropped if the player goes first.

Elsewhere, warmUp now takes a ready callback, so the main thread can go ahead before every plug-in is loaded. A reinstalled module starts a new preparation generation. The benchmark should record the paint time itself, not the time its loop noticed it, and should check that the screen is timed as visible before the film's first frame is drawn.